When a job fails because another program truncated a layer file while the job was reading it, the error dialog shows whatever failed next. That might be a write from vanished pages or a transform of zeros. It should instead show the real cause and name the cut file, so users know what happened.

In this file there are two places that report a job failure through basecore::ShowJobError. ReportJobFailure passes the caller's text. RunGuarded passes the text taken from the caught exception, unless the code is RDP_ERROR_CANCEL. If an input file was truncated mid-read, the exception that reaches these paths probably comes from a later step that tripped over the missing data. The real cause gets lost, and so does the file's name. The jobs now run under a per-thread read watch, and JobFailureText consults it. If a file read on this thread was cut, it returns the layer-cut message for that path. Otherwise it returns the text unchanged.

I route both reports through JobFailureText rather than catching cut exceptions specifically. The failure may surface as any error, not only the one ThrowLayerCut raises. The cancel check stays the same, and so does the rest of RunGuarded's cleanup: SetErrorState(-1), DeleteOnClose, DestroyLayer. Tests should cover two cases. First, a write failure after a cut read should show the cut message naming the file. Second, a failure with no cut should keep its original text.